When a menu-bar popup is opened with the mouse and the user then starts using the keyboard inside it, the mnemonic underlines stay hidden on both the bar and the open popups. Once the keyboard takes over, keyboard cues should appear, as in native menus, so users can see the access keys.

In CCommandBarCtrlBase::OnMenuFilter, a WM_KEYDOWN goes straight to working out where the keyboard is, via DeepestOpenMenu. m_showCues keeps whatever value it had when the popup opened, and for a mouse-opened popup that is off. Nothing turns it on when the first key arrives, so the bar and its popups keep drawing without underlines. The fix is to treat the first keydown as the hand-over. If m_showCues is false, I set it, invalidate the bar, and also repaint every open popup. The popups are system menu windows of class #32768, and they probably won't repaint on their own just because the cue state changed. So I enumerate top-level windows with EnumWindows and invalidate the ones on the current thread with that class name. Tracking each popup's HWND separately would be more bookkeeping than the filter needs.

The thread check keeps other threads' menus untouched. The guard means the repaint happens only once, not on every key. Something else presumably clears m_showCues when the menu closes, and that still needs a look. The tests should pin down three things: cues are off right after a mouse click opens a popup, they turn on after a VK_DOWN, and they are off again once a command has been chosen and the menu has closed.